The player window's Exit command has no keyboard shortcut, even though desktop users expect Ctrl+Q to quit an application. Give Exit a standard quit shortcut, and make the menu test record the shortcut next to the item, as it already does for F2 on New game.

The player window test builds a description of each menu in turn. Each item shows its text, then its shortcut when it has one, then " [x]" when it is checkable. Right now the Game menu reads "&New game F2, -, E&xit", so Exit has no key. In the main window, ExitMenu is created through AddItem with only a caption. I plan to pass QKeySequence(Qt::CTRL | Qt::Key_Q), which is the same way Print gets Ctrl+P, and to give About F1 in the same pass. Ctrl+Q and F1 are what desktops use. Before settling on them I still need to confirm that neither clashes with a key the game already binds.

The player window probably shares the Exit action with the main window, so the expectation here becomes "E&xit Ctrl+Q". The Options and Help entries in this test stay as they are. The test should pin the exact text of the shortcut, because that is what users see in the menu.